Several CLI test suites each carry their own copy of the code that runs the built marvolet binary and captures its exit status, stdout and stderr. Most go through a quoted shell command line, while one spawns the binary directly. These copies drift apart. The tests should share one way of running the CLI and reading back its output.

In this views test, the fixture's Cli builds a shell string: the path from MV_CLI_PATH, then --data-dir and each argument wrapped in single quotes, then stdout and stderr redirected into files under m_dir. It runs that string with std::system, takes the exit code with WIFEXITED/WEXITSTATUS, and reads both files back. The download and draws-check suites carry the same copy. The scenario suite builds its command by hand and splices extra text in unquoted. The main CLI suite already uses posix_spawn with no shell at all. Any argument containing a single quote breaks the system() versions, and five copies drift apart.

I'll put a single runner behind cli_run.h. It takes the scratch directory, the argument vector and an optional data dir, where an empty path means no --data-dir, and it returns a shared TCliRun result. I'm keeping TRun as an alias so the test bodies stay untouched. Here that means dropping <sys/wait.h> and <cstdlib> and having Cli forward m_dir.Path() and m_paths.Dir. The existing view tests should pass unchanged on status and both streams.